When BACKWARD selection stops by undoing its last removal, the Selected Model should be exactly the fit recorded at the last kept step: same columns, same estimates, same error SS. Today the selected model is formed again from that step's columns and refined on the rows, and on a badly conditioned design this can settle on a different fit whose error SS is visibly higher than the step's. The selected model must match the step under both BUILDSSCP=full and BUILDSSCP=incremental. The backward-undo tests should cover this on a second design, checked against mpmath references.

The single test today runs a degree-55 spline on 33 rows with BACKWARD(select=aic maxsteps=4) from data.csv and checks the result against fit.csv. It confirms that Step4 is absent, that SelectedModel's ANOVA and ParameterEstimates match Step3 to 1e-9, that the taken spline columns and Model DF match the reference, and that the first three estimates and standard errors match mpmath. The comment on expectSameNumbers says the selected model is "formed again from the step's columns and refined on the rows". That pins down the column set, which is what the first design was built to expose: swept afresh in list order, the same effects would hold twelve spline columns, not the step's nine. It does not pin down the fit itself.

The fit is the gap. If the undo keeps only the step's column list and rebuilds the model from X'X before refining again, the column set comes out right, but on a near-degenerate design the refinement can land somewhere else. I have a second seed, 1154, where rebuilding from X'X and refining gives an error SS 0.7% above the step's while the estimates sit near the step's. So the undo has to restore the step's refined matrix and fit as recorded, not recompute them. That work happens outside this test. Here I need a test that fails when the selected model is anything other than the step's own fit.

Rather than copy the test body, I am turning it into expectStepsFit(seed, build). The function reads data<seed>.csv and fit<seed>.csv and adds a "performance buildsscp=<build>" line to the program. The existing case becomes seed 1666 under full. The new case loops over full and incremental for seed 1154, with SCOPED_TRACE so a failure shows which build it came from. The data files therefore need renaming to the seed-suffixed names, and the 1154 pair has to come from scripts/gen_backward_undo_ref.py. Covering both builds matters because the incremental path could keep its own recorded state, and the selected model has to equal the step on each path.

Under incremental, BACKWARD still builds the full X'X and warns about it. I expect the run's status to be 1 there and 0 under full, so the status assertion depends on the build instead of demanding 0. The log is still printed on a mismatch.

The takenSplineColumns helper is leaving this file for qrxrun, presumably so other selection tests can share it, and it needs to move there unchanged. It counts Model DF from every DF-1 parameter except the Intercept and lists the numeric suffixes of the DF-1 parameters that start with "S1". The "Intercept, x4, x5" note on the estimates loop goes, because the three leading parameters now depend on the seed. The reference file names them through the "estimate <name>" keys, which the loop already asserts are present.

The tolerances stay as they are. Estimates must be within 1e-6 of their standard error and standard errors within 1e-3, since the swept inverse holds only a few digits on this conditioning. Error SS must be within 1e-9 relative. That last bound is what catches the 0.7% drift, together with the 1e-9 match to Step3 in expectSameNumbers, whose comment I am updating to say the selected model is the step's fit with the step's own error SS. The header comment changes too: it now describes the designs in general, and each test's comment names its particular trap.